Constructors that call the tracing hook right after their super call run before the agent has the new object in hand, so the object cannot be tagged or named in the object legend at that point. A tag and a legend entry are needed for an object still under construction, assigned at once, so that events from inside the constructor point to the right object.

Right now `settleReceiver` handles a found receiver by reading its tag through `GetTag`, and only if `recheckTag` is set and the tag is still zero. The legend entry text is built inside `readClass`, which joins the signature and the generic signature with a "|" and stores the result in `receiver.entry`. An object still being constructed has no handle I can put a tag on yet, so I give `ReceiverLookup` a `reserve` flag. When it is set, `settleReceiver` takes `state->nextTag++` and calls `appendObjectLegend(receiver.entry)` right away, returning before `GetTag`. The tag itself is set on the object once its constructor hands it over.

For the constructor path to produce the same entry text, I move the joining into a free function, `objectLegendEntry`, declared in the header, and have `readClass` call it. A second copy of the join could drift from the first. Null signatures still give an empty string or a "|generic" string, as they do now. The reserve path only runs on the `Found` outcome, so filtered receivers never consume a tag. A test should check that a reserved receiver gets consecutive tags, one legend line each, with the same text that `readClass` would have produced.